Tools that print endlessly can make the collected output lines grow without limit. Tool checks, WSL probes, distro listings and build steps each gather a run's lines into a plain list that has no bound. The capture limit for build steps counts only bytes, so a flood of empty lines still adds an entry per line. Progress redraws written with carriage returns and no line end should also stay one line, however much of them arrives. Every collector should keep only a bounded front of the output, in bytes and in line count, and every line should still be logged.

Today collect_line and push_trimmed_line push every line into a std::vector<std::string>. Callers such as list_wsl_distros, check_pi_env and the pi cache info task, and run_step and run_wsl_script through their captured pointer, all hand in such vectors. The step runner's current test caps captured output by kMaxCapturedLineBytes. Empty lines cost nothing against that byte cap, so `yes ''` can still grow the vector. I want one small type, KeptLines, in util/kept_lines.h. It stops taking lines once it reaches kMaxBytes or kMaxLines, and it gives them back through lines() or through take() on an rvalue. A wrapper type is better than adding checks to each collector, because every call site that now takes a vector takes the type instead and cannot skip the bound.

In this test file, the LineCollectors test declares KeptLines and compares against lines(). The call sites elsewhere and run_wsl_script's header change in the same way. In the step runner, the test checks two cases: long lines, which must stop near kMaxBytes, and empty lines, which must stop at exactly kMaxLines. In both, the first line is "first" and is kept, "last" is not captured, and the logger still receives "last".

The redraw test needs to be stronger too. With 2000 redraws the whole `\r` stream probably fits in one assembler piece, so the test passes whether or not redraws are dropped as they arrive. I raise it to 60000 redraws, which the new comment puts at some 400 KiB, more than a piece holds. The fourth line must then still be "59999%", exactly four lines must come out, and the three pieces of x's before it must stay as they are. If the assembler cut the redraw stream into pieces instead of overwriting, extra lines would appear.